The `addMConstrs` matrix-constraint method sits among the core scalar model methods in the model type's method table. Anything that lists the type's methods in declaration order probably shows it in the wrong group. It should come last, after the copy methods, while keeping exactly the same name, calling convention and docstring.

The `model_methods` table currently registers `addMConstrs` right after `addConstrs` and before `setObjective`. It uses `METH_FASTCALL | METH_KEYWORDS` and `docs::kAddMConstrs`, like its neighbours. Python fills the type's `__dict__` from this table in order. So anything that walks the dict unsorted, such as generated stubs or doc listings (probably, that still needs a look), shows the matrix entry point mixed into the basic constraint API. I want it grouped as a separate, later addition, so I move the entry to the end of the table. It goes after `__copy__` and `__deepcopy__` and just before the `nullptr` sentinel, which must stay last.

I move the entry as it is rather than renaming or re-documenting it. The same function pointer, the same cast through `void (*)()`, the same flags and the same docstring mean callers see no difference. Name lookup is by dict key, so order does not affect calls. I should check whether a stub or doc generator that lists methods needs regenerating. A test should confirm that `addMConstrs` still resolves and accepts keyword arguments. It should also confirm that the method's `__doc__` still matches `docs::kAddMConstrs`.